Starting a second recording within the same second as the previous one reuses the same timestamp-named session folder. The earlier recording gets overwritten. Every session should get a folder of its own, even when two start within one second, so that no recorded frames are lost.

Right now imageDisplay::startRecording builds the folder by joining the base folder with FrameRecorder::sessionFolderName(now). That name only has second resolution, so two sessions in the same second get the same path and the second one writes into the first. The toggleDuringStream test in tst_RecordReplay works around this by waiting with QTRY_VERIFY_WITH_TIMEOUT until the current time's folder name differs from the first session's before it triggers again. That wait hides the bug instead of testing for it.

My plan is a static FrameRecorder::newSessionFolder(base, start). It returns the plain name when that name is free, and otherwise tries "_2", "_3" and so on until it finds one that does not exist. I keep the loop bounded below 1000. Asking for sub-second names instead would change the folder format that users already see. startRecording should call the new function, and the wait in the replay test goes away, so its two sessions now land in distinct folders even within one second. A unit test should create the first and second folders and check that the next names are "_2" and then "_3".